The zip writer's sources don't match the project's clang-format style. Throw messages are wrapped inconsistently, and includes, short functions and namespace closers are formatted by hand. Reformat so a format check passes cleanly, with no change in behaviour or message text.

In checkCarriable, the Failure thrown for an unsupported compression method has its message broken across lines. The continuation lines are aligned under the opening of the string concatenation, far past the call's own indentation. The same pattern turns up elsewhere in this tool: long Failure constructions, a constructor initializer list kept on the signature line, a long zipOpenNewFileInZip4 argument list, a bare closing brace on the exitcode namespace, and one-line bodies like lastErrorText spread over four lines. These are probably what the formatter wants to rewrite. I'll let the formatter's output decide the layout rather than tweak individual spots by taste.

Here that means the exit code stays alone on the first line, which ends after exitcode::badArchive. The message then starts on its own line at argument indentation, and the concatenation continues one level deeper. The error text itself, the condition on compression_method, and the exit code must come out byte-for-byte the same. No new test is needed. Existing tests that check the message for a non-stored, non-deflated entry should keep passing unchanged.